Tests that point the program folder at a temporary or build directory reset it by hand with a call at the end of the test body. If an ASSERT fails or the test returns early, that reset never runs, and the override carries over into every later test in the same run. Each test should have its program folder put back automatically however it ends. This keeps one failure from causing unrelated failures elsewhere.

The ghost-turn end-to-end tests in this file call OverrideProgramFolder(kBuild) at the start and OverrideProgramFolder(QString()) as their last statement. The first test uses ASSERT_TRUE(ticks.wait(5000)) before that reset. A failing gtest ASSERT returns from the test body at once, so the build folder stays in place for whatever runs next. The sound player fixture resets in TearDown, which does run after a failed assertion, but the other suites repeat the manual pattern. The desktop sound test and the main-window link test are examples. I want one scope guard in the test support area that sets the folder when it is built and clears it when it is destroyed. Each test then declares a local named programFolder, and the trailing reset calls go away.

A guard is better than adding TearDown hooks everywhere. These are plain TEST functions, not fixtures, and a guard also fits fixtures as a member. In the sound player fixture it has to be declared after the QTemporaryDir so that dir.path() is valid when the guard is built. Members are destroyed in reverse order, so the folder is cleared before the directory goes away. In the presentation test, where more code follows, the scope needs explicit braces so the override ends at the right point. The guard needs a name, because an unnamed temporary would reset the folder immediately. A check worth pinning down is that the program folder is back to its default once the guard goes out of scope, even if the test exits early.